Lines longer than the line cap are cut today: the reader keeps only the first part of a long line and silently skips the rest up to the line end. Callers such as the JASC palette reader then see truncated counts and entries, so a number after a long run of zeros or blanks is lost. I want every line to reach the caller whole, however long, while keeping the usual short line free of copies. The line-reader tests should stop expecting truncation and instead check that long lines arrive intact across buffer refills.

Right now `LineReader::next` fills a single line out of the buffer. When a line runs past the end of the buffer, it appends what it has to `spill_` and refills. It caps each line at `MaxLineLength`, and anything past the cap up to the CR or 0x1A is dropped. The test `LongLinesAreCutAtTheCapAndTheRestSkipped` pins exactly that behaviour. It checks lengths on both sides of the cap with both a memory and a trickle source, plus a case where 0x1A sits in the skipped tail and still ends the text.

Instead of growing `spill_` without a limit, I am changing the reader to hand out pieces. Each call returns a view into the buffer and a `lineEnds` flag, and a line is the concatenation of its pieces up to one with `lineEnds` set. This keeps the common case zero-copy and avoids holding an unbounded string inside the reader. Callers that need the whole text can join it, and callers that parse numbers can probably work piece by piece. The fuzz harness and the JASC tests move to this contract as well.

In the test file, `readLines` assembles whole lines from pieces and checks the contract as it goes. Only a line's last piece may be empty, and no piece may contain a CR or 0x1A. When the loop stops, the last `lineEnds` must be true, because the end of the text ends an interrupted line. After the end, `next` must keep returning false. `<algorithm>` is no longer needed once `std::min` goes.

The long-line test now expects the full line. I use lengths around 16384, which is probably the buffer size, plus 40000, so that one or more refills fall inside a line. The 0x1A-in-skipped-tail case has no meaning any more, since nothing is skipped. The edge case I most want pinned is a line that exactly fills a buffer, followed by "\r\nz". The refill then starts with the CR, which must come out as an empty last piece. The LF after it, found through `skipLineFeed_` or the look-ahead in the same buffer, still belongs to that line end and must not produce an extra empty line before "z".